When a front growth is asked to drop a NetWare partition's hot-fix area and this is refused, the caller gets only a generic "not supported" result. That result does not say why. Users should learn the actual reason: either a mirror member must keep its area because its mirror group lives there, or, with the start unchanged, the drop belongs to the in-place path and not the growth. The result should come with readable error text.

Today CheckFrontGrowth treats two refusals as one. If an area exists and the new size asks for none, and either the start stays at pi->ulStartSect or the partition is mirrored, it returns ERR_NOT_SUPPORTED. That hides two unrelated causes. A mirror member can never lose its area, because the group lives in it. An unchanged start means the drop should go through CheckDropInPlace. I will split the condition into two checks and test the mirror case first, so a mirror member whose start is unchanged still reports the mirror reason. That case gets a new code, 723, which also needs error text and an entry in the ErrorText count test. The other case gets ERR_NW_SEGMENT_LIMITS, and I will update the header comment to name these codes. CheckDropInPlace should report the mirror case with the same code, so both paths agree.

The other callers and tests that expect ERR_NOT_SUPPORTED from these paths still need a look. The mirror-pair growth test and the mirror drop-in-place test should expect the new code and still confirm the disk bytes are untouched. I would also like a test where the start stays put on a non-mirrored volume, pinning the segment-limits code.